Two things about Config.dat need fixing. First, a time field that holds a negative number such as "-5" is treated as unreadable, so the whole load reports failure over a value that could simply be taken as zero. Second, when some options cannot be read, the game starts quietly with a mix of read values and defaults, and the player is never told. A negative time should read as 0. A damaged file should bring up an error box and keep what could be read. The options tests need to match this.

Right now `LeerNumero` accepts only blanks around a run of at most nine digits, so a leading "-" makes it return false. In `LeerCampo`, the `Tiempo` case caps the value with `std::min` at `kTiempoMaximo`, and the `Color` case rejects anything above `kColorMaximo`. The table row for position 259 with width 5 pins this down: "99999" reads as 65535, "0" as 0, " 42" as 42, and "-5" is listed with `{}`, which means the field is rejected. A file that some other writer filled with a negative delay therefore fails to load, although the nearest valid value is obvious.

My plan is to have `LeerNumero` take an optional leading "-" and negate the result. The meaning then moves to each field type. `Tiempo` clamps to the range from 0 to `kTiempoMaximo`, so "-5" becomes 0. `Color` rejects any n below 0, because no colour is negative and quietly turning it into black would hide the damage. I am not handling this inside `LeerNumero` itself. If it clamped, every type would get the same rule. If it kept refusing the sign, times would stay unforgiving. One parser with a per-type decision keeps both behaviours clear.

The sign is stripped before the emptiness and length checks. So a lone "-" still fails, "-0" reads as 0, and up to nine digits may follow the minus sign. "+5", an empty field and "1 0" stay rejected, and their rows keep `{}`. The only row I change is "-5", which now expects 0.

The other half is about how a damaged file reaches the player. `FrmPrincipal::Cargar` currently ignores the result of `blnCargarOpcionesDeArchivo`. I want it to show an "Error" box that names `ModOpciones::strRutaConfig()`, says that the missing options take their defaults, and says that everything else in the file is kept. Once that box exists, the interesting cases are the window-level ones. These include an empty file, a missing file, a file with a foreign tail after the record, a file that is too short, a field that cannot be read, and a link. In each case the boards keep their colours, at most one box appears, and after one option changes and the window closes, the file keeps every byte it had apart from that change. The services test file is the natural place to check all of that together.

Because of that, several checks in this file would become a weaker copy of the new test. These are the first-run check that an empty file loads the defaults, the check that a bad field or a one-byte-short record keeps what was read before it, and the case where Config.dat is a folder. I am taking them out here, and the folder case goes out of `GuardarDondeNoSePuedeDevuelveFalsoSinTocarNada`. With the folder case gone, the `QDir` include is no longer needed. The header comment should stop promising partial loads. The byte layout, the per-field table, the tail kept on save, the unwritable location and the read-only file all stay where they are.

Some related work still needs care. `blnProbarImagen` should flag `blnRutaNoEncontrada` only when the folder is missing, not when the file is missing. Saving through a link or a hard-linked file must rewrite the real target in place. The new window test covers both, so this file only needs the parsing row to pin the 0 for "-5".